The updater's settings header pulls in the account module's HTTP header only to get the timeout limits type. The updater has nothing to do with accounts. The generic HTTP client and its limits should come from a general support location, so the updater no longer depends on account code for transport.

Today the updater header includes "account/http.h" and declares check_limits and download_limits as account::HttpLimits. The check and the download are plain GETs for a manifest and a package, and the only account-specific part is the user agent. So I am moving the client, the request, the stream result, the limits and format_request_error into support. I will include "support/http_client.h" in this header and change the two limit fields to support::HttpLimits. Their values of 8 s and 20 s, and 8 s and 600 s, stay the same. The implementation file will still include "account/http.h", but only so it can pass account::user_agent() to support::HttpClient. That keeps the user agent identical without making support know about accounts.

Every user of the old names has to follow: telemetry, the wallet key issuance, the router's account_query, and the smoke, telemetry and account query tests. A rename is cleaner than re-exporting the old names from account, which would keep the dependency alive. Tests should pin down that redirects are still followed and refused as before, and that the limits still cut off stalled replies.